The details panel lists free memory, paging and address-space figures, but it never says how hard the system is struggling for memory. Linux with pressure stall information measures the share of recent time that tasks spent waiting for memory. Show that pressure as an extra captioned row under the visible statistics, in the user's language, but only where the system reports it. Windows stays as it is.

Today the panel builds nine captions, `lblCaption(0)` to `lblCaption(8)`, and eight figure labels. Rows 1, 0, the free-memory bar and rows 2 and 3 sit at the top. Rows 4 to 7 and the refresh interval are hidden below, and the grid stretch comes after them. `MemoryStatus` now carries an optional `memoryPressure`, so the panel needs one more caption and one more figure label. Pressure is a percentage, not a byte count, so I give it its own `m_pressure` label and a static `pressureRowText` rather than stretching `rowText` and the eight-slot `m_memStat` to cover it. I size the captions as ten and drive the loop from the array size. The pressure row goes in at grid row 5. That shifts the hidden rows, the refresh field and the stretch down by one.

`alignFigures` has to handle the new label too, so right-to-left layouts stay correct. The caption text comes from language line 199 in `Get_Language_Main`. The text should be empty before the first sample and wherever the pressure is absent, and the row shows only while a value exists. A screenshot test should set the pressure to 3.25, check that `lblPressure` is visible, and run the layout checks at the desktop size and at 12 pt.